A growing log cannot be followed yet. When the viewer loads a file, it reads up to whatever is there, including a half-written last line. It also does not report where it stopped or which file it read, so a later pass has nowhere to resume from. The log readers also each open and split files their own way. Pipes, archives, blank runs and overlong lines are handled differently in each, and the statistics counters have no line-length limit. A load should be able to stop after the last whole line and report where it ended, with all readers opening and splitting logs the same way.

Right now readInto does everything itself. It opens the path with O_NONBLOCK and calls fstat. For a FIFO it waits up to kWriterWaitMs for a writer, and may pull one byte into `taken`. A regular file is mapped, and an archive goes through openArchive. Then either mapBlocks or readBlocks cuts the bytes into blocks using cutPoint: a block ends after its last line end, or at its end when only bytes <= 0x20 follow. readBlocks also grows a buffer up to maxLine + 1 when one line outgrows it. The crawler and registry counters repeat a similar open-and-split loop. They refuse anything but a regular file, and their buffer doubles with no line limit.

The missing piece for following is a clean resume point. The loader always reads to the current end, partial line and all, and tells the caller nothing about the offset or the file. I also don't want a fourth copy of the opening and splitting logic. So I'll route the loader through the shared openLog/LogSource and a LineSplitter. The pipe waiting, the archive choice and the directory/missing distinction then live in one place. openLog's state tells me whether to answer LogFile::Missing. readInto then shrinks to: map if the source allows it, otherwise stream, and feed LineBlocks to the pool through a single submitBlocks. The pool's buffers now take the splitter's blockBytes instead of kBlockBytes. takeBuffer returns a ByteBuffer that may be null when memory runs out, so the splitter can report the failure rather than throw.

Following is opt-in through a ReadEnd pointer. It only applies when the source readsAtOffsets; pipes and archives probably don't, and that needs a check. In that case I ask wholeLinesEnd(sizeAtOpen) for the end of the last whole line and read only up to there. A mapped file passes that length to the splitter; a streamed one reads through source.range(0, readTo). Afterwards I record the source's identity, an offset, and whether the log can be followed at all. For a mapped file the offset is min(readTo, mappedBytes), so a file cut short while mapped doesn't leave the resume point past its new end. A log ended by an end mark (0x1A) is not followable. scanBlock also reports an end on too many field layouts, and that case must not count as an end mark, so I check tooManyMaps before setting endMark. readLogFile resets *end up front so a failed load leaves nothing stale behind. The layouts message moves into a public tooManyLayoutsText, so a follow-up reader can produce the same wording.

The counters pick up lineBytes and the shared openLog, and the registry counter checks `abandon` around opening and each block. The visit collector gains an addLines that splits a block at CR or LF, probably because the splitter now hands it whole blocks rather than lines. The block comment changes to say a block may end inside a run of bytes <= 0x20. The third SplitOptions flag is true for the loader and false in the registry counter; I take it to be the blank-run cutting, but that should be confirmed in the splitter.

Edge cases to watch: a file with no line end at all while following, where readTo may be 0. A file that shrinks between map and finish, which is handled by the sizeNow clamp and the EIO check on readableBytes. Buffer allocation failure. Line too long, which must still report lineTooLongText(limits.lineBytes) from the pool outcome.

Tests should cover several cases. Following a file whose last line is unfinished must leave that line out, set the offset just after the last newline, and report the file followable. A file containing 0x1A must not be followable, and more layouts than the limit must fail with the same message as before. A null ReadEnd must load the whole file, partial line included. A failed load must leave ReadEnd zeroed. A missing path and a directory must both give Missing. The counters must fail on an overlong line.